The form tests each carry their own helpers for giving a window back its activation after a message box has gone, for typing into a box and leaving it with Tab, for letting events settle, and for checking where the focus is. The copies have drifted: some fail the test when the window never becomes active and some ignore it, and some press Tab even when a full box has already moved the focus on. The tests should share one consistent set of these steps, so every suite waits for activation, types and checks focus the same way.

In this file the helper reactivate() looks at mainForm and, if it is not the active window, calls activateWindow() and expects QTest::qWaitForWindowActive to succeed. The ModuleFixture builds settle() on top of it, as does the file's free focused(), and its own type() selects the box's text, presses Delete when the text is empty or types the text otherwise, and always ends with Tab. Elsewhere the same ideas exist under other names: one file has a free activate() and type(), the Rif fixture has a static activate(QWidget*) that works on the widget's window and throws away the wait result, the Vfu fixture has a settle() that spins processEvents five times plus its own activate() and type(), and the counterparty module fixture defines yet another type() and focused().

The cause of all this is the offscreen platform: after a scripted message box closes, no window is active, so key clicks go nowhere until a test puts the activation back. Each suite solved that locally, and the fixes disagree. This file's type() and the Vfu fixture's type() press Tab unconditionally, while the other copies first check whether the edit box still has the focus, because a box that fills up moves on by itself and an extra Tab would skip a control. Some copies compare QApplication::activeWindow() with the target and others ask isActiveWindow(); some fail the test on a missed wait and others cast the result to void.

I want one activate that takes the window to bring forward, waits for it, and returns whether it became active, so callers can write ASSERT_TRUE where it matters, as the SezAnag setup does, and pass mainForm, the form, a dialog or the registry window. Using a single parameterised function instead of keeping a main-window-only variant lets the registry pick and the dialog driver lose their hand-written activateWindow plus wait pairs too. The typing, settling and focus checks should live next to it in the common test support, so this file simply calls type(), focused() and activate(mainForm) and the fixture's local type() and settle() go away.

Edge cases decide the shared type(). It should activate the main window, focus and select the box, press Delete, type the text, let events run, and press Tab only if the edit box still has the focus. That covers the empty string this file handled separately, since Delete then typing nothing leaves the box empty, and it stops the double advance on full boxes. The caveat is that this file's tests always pressed Tab; I need to check they still pass where a box fills exactly, which probably only means they now behave like the user would.

Beyond this file, the Vfu fixture's settle() disappears, so choose() in the veic code calls the unqualified settle(), and the Rif fixture's settle() calls must resolve to the shared one. Every place that waited inline for activation, including the module-opening helpers in the Rif and Vfu fixtures and the dialog driver, switches to activate. The ModuleFixture setup replaces reactivate() with activate(mainForm) before asserting the form is active.

For testing, the existing suites are the check: they must pass unchanged in intent under the offscreen platform. What I want pinned is that after a refused tax code the focus stays in the box via focused(), that typing a full box does not skip the next control, and that a window that fails to activate makes the test fail rather than silently swallowing keys.